The program runs only against Wine prefixes, so it cannot yet build or work as a native Windows program. On Windows, a drive-letter path the user types names a folder on that machine, not a folder inside a prefix. A folder's Windows form is simply its own path. Installed programs belong in the machine's Program Files folders. Names on Windows are Unicode, and they must not be handled as narrow strings in the local encoding. The wanted outcome is that path lookup, translating a folder to its Windows form, and finding installed programs all behave correctly when the program runs natively on Windows.

Today this file assumes a Wine world throughout. CandidatePrefixes gathers prefixes near a folder and from the environment. PrefixHolding walks up the ancestors looking for a "dosdevices" folder, and failing that it takes the folder above a "drive_c". ComponentsBelow and WindowsText turn a Unix folder into a drive letter plus components. FindInstalledPrograms searches inside prefixes. On a native Windows build, none of that means anything. It also converts path pieces with filename().string() and path_at->string(). On Windows those calls convert wide names through the narrow code page, which mangles or throws on names outside it.

My plan is to keep the same public functions, CandidatePrefixes, ResolveTypedPath, WindowsPathOf and FindInstalledPrograms, and give them a separate body under _WIN32. The alternative would be to scatter conditionals through the Wine logic, for example by making PrefixHolding return nothing on Windows. I would rather not. The Wine helpers (PrefixHolding, FromEnvironment, ComponentsBelow, WindowsText) would then compile as dead code, and the Windows meaning would stay hidden behind prefix vocabulary. So those helpers go inside #ifndef _WIN32 in the anonymous namespace. Canonical and FindBelow are needed by both builds, so Canonical moves above that guard and FindBelow stays outside it.

On Windows, CandidatePrefixes returns an empty list, and ResolveTypedPath hands the text to ResolvePath relative to the base. ResolvePath is changing in its own file to understand drive letters, "C:FS9" relative forms and \\server\share, so I don't handle those here. WindowsPathOf canonicalises the folder and returns nullopt when that fails. It then matches letter case and makes the separators preferred, and encodes the UTF-8 text into the active code page, because callers expect Windows text in the same byte form the Wine path produces. FindInstalledPrograms reads ProgramFiles and ProgramFiles(x86) through _wgetenv, so that wide values survive. It canonicalises each value and skips empty or already-searched folders, then reuses FindBelow with kProgramSearchDepth. The skip matters on 32-bit systems, or wherever both variables point to the same folder, because otherwise every match would be reported twice.

In the Wine code that remains, I still replace the .string() calls with Utf8Of. The drive_c check and the component list should be UTF-8 on every build. Utf8Of is used the same way in the sibling file.

Some edge cases to keep in mind. Canonical swallows errors and returns an empty path, which I rely on to skip unset or missing Program Files folders. Canonical on Windows may return a \\?\ style or differently-cased path, and MatchLetterCase is what gives back the stored case. Whether canonical output carries such a prefix on MinGW still needs a look. An unset environment variable gives a null pointer, and that has to be checked before building a path from it. The includes need <algorithm> for std::find, and _wgetenv needs the Windows headers, probably through platform/windows_system.h as the sibling file does.

For tests, the Wine prefix suite is skipped on Windows. A Windows test should pin down three things. First, a typed drive-letter path resolves to that path on the machine. Second, WindowsPathOf on a temp folder gives its own path with backslashes, in the code-page form. Third, FindInstalledPrograms finds a program placed under a ProgramFiles folder that points at a temp dir, and reports it once even when both variables are set to the same folder.